Deciding which scroll bars an edit area needs converts its whole text to UTF-8 every time the bars are updated. Large texts in text areas pay for that on each update. The decision should come out the same while avoiding the full copy.

Today update_scrollbars starts by building a std::string with utf8(t) over the whole face text, and only then decides about the bars. Most lines never need measuring. A line one "M" tall that is no wider than the client at one "M" per character only adds a row height. So I want to read the string's characters where they sit in its series buffer and convert only the lines that must go to the font. With wrap on, that is each over-wide line. With wrap off, it is just the longest over-wide line. I will pull the logic out into scroll_bars_needed in the header, taking a measure callback so it can be tested without a font.

The catch is that a pointer into the buffer is good only until the next allocation or evaluation. The measure call may allocate, so I fetch the in-place view again after each call. The head index needs clamping to the length. Lines end at '\n', and the last line may have no break at all. With wrap on I can stop once the height is reached. With wrap off I keep scanning so I find the longest line.

A test should check the new function against a reference that works on the fully converted text, using a fake measure. It should cover an empty text, a line exactly the width and one over it, narrow 'i' lines that are over by count, the height limits, tabs, and multi-byte characters such as CJK and emoji. The header also needs <functional>.